When the main window and a settings or progress dialog trade places, the window that comes back should stand exactly where the other one stood, frame included. Today each round of opening and closing a child dialog can shift the main window a little, by its frame, so it creeps across the screen over repeated use. Placement near the screen edges should also keep the whole window on screen, title bar and borders included, not only its client area. A window should go where it is asked to go, or as near to that as keeps all of it visible.

The only way a test can see where a dialog stands today is GetWindowRect, which gives the frame rectangle in screen coordinates. MoveWindowTo takes a top-left point and keeps the window on its screen through KeepOnScreen. KeepOnScreen reads window.pos() and frameGeometry().size() and clamps the position against the screen's available geometry. The trouble is that a window manager reports a window's frame only while the window is shown. So when a frame position read from a visible window is applied to a hidden or not yet shown one, the two do not agree, and every placement shifts the window by the frame's offset. Across repeated main/child swaps that becomes drift.

My plan is to read and set client positions only. I'll add GetWindowPosition, which returns the top-left of the client area in screen coordinates, and make MoveWindowTo take that same kind of point. Windows of one kind share the same frame, so a window moved to another's client position covers it exactly. I considered fixing this by adjusting with the frame offset at read time, but that fails whenever the reader is hidden, because the frame is unknown then. Client coordinates are always known.

The on-screen clamp still has to account for the frame. Otherwise a title bar could sit above the top of the screen. I'll make the arithmetic a pure function, ui::KeepOnScreenPosition(client, frame, available). It adds the margins to the client rect, clamps the outer rect into the available area, and subtracts the frame back out. For a window wider or taller than the screen, the upper clamp bound is max(left, right+1−width), which pins its top-left frame corner to the screen. A window with empty margins falls back to clamping the client rect alone. Being pure, the function can be tested without a window manager. The OnScreenPosition wrapper picks the screen at the target point, falling back to the window's own screen, and can probably just hand the frame margins it can find to this function.

The tests should cover both layers. A table test of KeepOnScreenPosition should cover these cases: a window fully inside; one exactly at the corner with its frame just fitting; a title bar above the screen; off the right, bottom and top-left edges; a window wider than the screen; and one with no frame. A round-trip test should then swap the main dialog and a child four times and check the frame rects against the first. Existing MoveWindowTo checks should compare against GetWindowPosition instead of the frame's top-left. The main-dialog code that hands positions between the main window and its children probably needs to switch to GetWindowPosition too, and its tests should pin down repeated settings-dialog rounds.